Recording an analytics event rewrites a history file and waits for the disk to sync it. Several of these calls run on the window's thread when the user clicks install. If a download is writing at full speed, each sync can take a long time and the UI stalls. Saving history should no longer make the caller wait for the disk. A crash must still leave the file whole.

HistoryFile::ReplaceFile writes the text to a temporary file named from path_ plus ".tmp" and the pid. It calls fsync on the descriptor, then renames the temporary file over path_. It already skips syncing the folder, on the grounds that a power cut may bring back the old file and lose only the latest changes. The fsync on the file is now the cost. It blocks every caller until the disk flushes. The install click triggers several analytics writes on the window's thread, and while a download saturates the disk each sync can take tens of milliseconds.

I am dropping the fsync as well and keeping the temporary-file-then-rename scheme. If the process crashes, the kernel still holds what was written, so rename still leaves either the old or the new file whole. A power cut can now lose more than before, perhaps an older or incomplete copy, but this is history data and the folder was already unsynced. Moving the write to a background thread would also avoid the stall, but it adds ordering and shutdown concerns that this small file does not justify. The success check now only compares written bytes against text.size(). A partial write still skips the rename, and the rest of that failure path stays as it is. The comment above the function needs rewriting to match. A test should confirm that a normal replace still leaves the full new text at path_, and that a short write leaves the old file in place.